The note about a refinement leaving out part of the diagram reads awkwardly. The parenthetical "(the calculation's range)" comes after the diagram's range, so it seems to describe the diagram's span, not the refined span. Reword the note so it is plainly the refinement's range that comes from the calculation.

Today note_range_left_out checks whether the observed x values reach more than the 0.5° margin past request.low or request.high. If so, it writes "The refinement covers 10–50° of the diagram's 20–130° (the calculation's range): --range chooses another". The parenthetical sits right after the diagram's numbers, so a reader ties it to 20–130°. In fact it explains where 10–50° came from, namely the calculation's range used when --range is absent. I only want to reorder the wording. The condition, the margin and the setting_number formatting stay the same.

I could attach the parenthetical to the first range. That still nests a parenthesis in the middle of the sentence, though. Naming it up front reads more cleanly: "covers the calculation's range, 10–50°, of the diagram's 20–130°: --range chooses another". The batch refinement test that searches stderr for the exact note text has to take the new string, because it pins the whole message, the numbers and the --range hint included.